kelpira-ctl's command line is parsed by hand. A command gets a flat list of strings and checks them itself. Help shows only one usage line per command, and each command reports usage errors in its own way. Each command should declare its arguments and options so that per-command help, the errors and exit status 2 come out the same everywhere.

Today parse_invocation runs common::parse_args with options ending at the first operand. It handles --help and --version, then walks the parsed args. It sets the global flags, looks up the command by name, and pushes everything after the name into inv.args. Each run function then re-checks inv.args, as list and info do by throwing UsageError, or reads it through command_args. The usage strings are hand-written and nothing checks them against what the command actually reads. I want each CommandSpec to declare itself on a CLI11 subcommand and return a Run. ParsedInvocation then owns the CLI::App, because the Run closures read values bound into it. It holds the chosen Run, or a CommandLineOutcome for help, version or an error.

The edge cases are a missing command, which the root callback turns into a RequiredError for COMMAND, and global options placed before the command. Every command file, main and the UsageError and command_args callers will need updating. Tests should pin down the exit status 2 for an unknown or missing command, COMMAND --help, and --device/--progress being read into Invocation.